The effect interface lacks the standard raw-value setter, so callers can't write a parameter's numbers from a plain memory block. Only the typed setters (vector, matrix, matrix array and the rest) work. Code that fills parameters from a byte buffer therefore has no path. A bad handle, a sampler parameter, or null data with a nonzero size should fail cleanly.

Each CD3DXEffect parameter stores its numbers as floats in afValues. The typed setters like SetMatrixArray write into that storage after Find resolves the handle, and SetTexture accepts only sampler parameters. Nothing takes an untyped buffer, so I am adding SetValue to the ID3DXEffect interface and to the class. The interface comment needs to say that Bytes / 4 numbers go into the parameter's elements in order, as far as they go. I considered routing through the typed setters, but that would force me to guess the shape of the data. Copying four bytes at a time is simpler. For integral types I read each word as int32_t and convert it to float. For other types I copy the bits directly, using memcpy so alignment doesn't matter.

Edge cases are null data with nonzero Bytes, which is rejected, and null with zero, which is allowed. An unknown handle or a sampler parameter returns D3DERR_INVALIDCALL. The count is clamped to the element count, and a trailing partial word is ignored. Tests should check an int parameter receiving integer bits, a float array being truncated, and the sampler rejection.